When the class tree changes underneath the Qt view, for example when a node is removed, the view reacts to the model signals. It may move its current row off the row being removed, or expand, collapse or fetch rows. Today those reactions are passed straight back to the tree model as though the user had done them. That re-enters tree loading, which is not re-entrant, while a removal is only half done. The selection can also jump to a row the tree never chose. The view should follow the tree's own changes without feeding them back.

Right now TreeItemModel forwards every tree observer call (NodeAdded, NodeRemoving, NodeChanged, SelectionChanged, MadeVisible, RepaintNeeded) as Qt signals. Nothing marks that this is happening. canFetchMore answers only from the node's state: any not-yet-loaded node with children can be fetched. In MainWindow, the currentChanged handler calls Select on the tree, and FetchNode, ViewExpanded and ViewCollapsed call into the tree. The only guard these have is following_model_, which MainWindow sets around its own calls. It does not cover the view's reactions to signals that the tree model starts itself. So when the tree removes a node, QTreeView moves its current index. The handler then selects in the tree mid-removal, and a fetch can start a loading query inside another one.

I want the model itself to know when it is inside an observer call, and to expose that as FollowingTree(). The model is the one place every such call passes through. A counter scoped to each observer method marks it. A small non-copyable RAII guard that increments and decrements following_ is better than a bool, because these calls can nest: emitting a signal may lead to another observer call. The counter also unwinds correctly on early returns. I prefer this over widening following_model_ in MainWindow, because that flag only knows about calls MainWindow makes, not calls the tree model starts.

canFetchMore returns false while following, so the view never asks for rows in the middle of a change. The four MainWindow entry points also check FollowingTree() along with following_model_. The currentChanged handler gets a comment saying the tree decides the selection itself. SelectionChanged also runs under the guard. Without it, the view's currentChanged from our own SelectRequested would echo back as a Select, which was probably harmless but is pointless.

A test should remove the current node and check two things: the tree's selection is whatever the tree chose, not the view's fallback row, and no fetch or expand reaches the tree during the removal. Another test should check that canFetchMore is false during a NodeChanged and true again afterwards.